When a procedure file (SIDs, STARs, approaches) has a leg whose position is off the globe, the loaders keep that procedure anyway. A flight plan could then fly it with a gap or a bogus point. Separately, when a table fills up, such as too many legs in one procedure or too many procedures, the extra records are dropped silently, and the file's load warning doesn't mention them. I want procedures with an unusable leg left out entirely, and every such omission and overflow reported by name or count in that file's warning, so users know which procedures are missing.

Today read_procedure_section decides on its own whether a leg line counts. If leg_line_usable accepts the tokens it calls check.use(), otherwise it skips with "no position". Then it hands the line to handlers.leg_line, which returns nothing. The loader can therefore refuse a line, for example because a table is full or a coordinate is nonsense, and the file check still records it as used. The finished callback gets no access to the check either, so nothing at the end of the file can add a note. In the approach loader, hitting the 400-leg or 140-approach limit just returns, and nothing is counted.

First I want leg_line to return a reason string, null when the line was used, so the reader can skip with that reason instead of calling use(). Then finished needs to take the FileLineCheck so the loaders can append notes. A leg off the globe can't simply be dropped at the line, because the procedure would then fly with a hole in it. The whole procedure has to go. That can only be decided at the end of the file, since later lines keep adding legs to procedures that are already in the table. So I'll collect the broken procedure indices during reading and compact the table once in finish. I could delete in place as each bad leg appears, but that would shift indices such as the approach loader's current_ while lines are still arriving.

SID, STAR and approach loaders all need the same bookkeeping, so one ProcedureOmissions class holds it: broken indices, legs left out, and procedures left out. It is parameterised by the kind name and its plural for the messages. finish is a template over the BoundedTable slot count. It moves the kept records down in order, resets the freed slots to an empty ProcedureRecord, and sets the count. It also re-checks legs_on_globe so that any procedure whose legs reach the table without being flagged is caught as well. It returns how many records were removed, so the STAR loader can prune star_entry_list to entries still used by a surviving leg. The capacity shown in the messages is Slots minus one, and the legs capacity comes from ProcedureLegs::slots, because the tables seem to be 1-based with one unused slot. That is probably the case, but I should confirm it in BoundedTable. The header now includes airport_procedures.h, because the template needs the full ProcedureRecord.

For the edge cases: the naming uses the singular kind when one procedure is listed and the plural when several are (checked by looking for a comma). procedure_label falls back to the second_text and runway for approaches, which have no name. The state is cleared after finish, because the base file and the user file are read in turn through the same handlers. An approach line that only repeats the last leg must not move the reference position to an off-globe value.

Tests should cover the following. One bad leg removes exactly that procedure, the others keep their order, and the warning names it. Two bad procedures use the plural wording. An overflow of legs or procedures produces a table-full note with the right count and capacity. A refused line is counted as skipped rather than used. STAR entries that belong only to removed STARs disappear.